Report printing is moving into the ui layer, but the launcher for the outside Dayreport script (Dayreport.bat on Windows, Dayreport.sh elsewhere) has nothing to do with widgets. It should stay a plain service that other service code can use without depending on ui.

Today reportScriptPath and runReportScript live in report_output next to printTextReport, in namespace services. That file is becoming ui/report_output in namespace ui, because it pulls in the page printer and the USB printing screen. The script launcher only needs programPath, programFolder, reportFilePath, QProcess, QDir and the critical box from messages. The header comment says other prints call it whatever the mode. Those callers are probably services code, which should not have to include a ui header. So I am moving both functions, unchanged, into report_file, which already owns reportFilePath. The declarations and their comments go into its header. This is better than leaving them in ui and making services reach upward.

report_file now needs messages.h, QProcess and QDir. The ui side calls services::runReportScript explicitly in the "Normal" mode branch. A test should check that a script that cannot be started returns false and raises the critical message. It should also check that the report path is passed as the single argument with native separators, and that the working directory is the program folder.